The sheet layout dialog only offers its fixed list of built-in layouts. People printing on commercial card stock, such as an Avery 8371 sheet, have to work out and type in the card size, margins and counts themselves. The dialog should also offer the card stock products the label-template library knows, listed after the built-ins. Picking one should fill in its layout, paper and rounded corners. The choice should survive a save and still be selected when the dialog is reopened. Products on paper other than Letter or A4 should show which paper they need.

Today `BuildControls` fills `PredefinedLayouts` only from `sheetlayout::PredefinedLayoutNames()`, and the layout remembers its choice as a plain combo index in `PredefLayout`. `FormActivate` restores that index if it is below the combo's count. `PredefinedLayoutsChange` hands the index to `ApplyPredefinedLayout`, and `OkButtonClick` writes the current index back. The paper combo is set through `PaperItemForCode`, and for any other paper code it is simply left alone. So there is nowhere to show card stock from the label-template library, and a layout on Legal or A5 paper would show a misleading paper.

I will append the products from `labeltemplates::CardProducts()` after the built-ins. I keep the list in `FProducts` so an item maps back to its product by its offset from `sheetlayout::kPredefinedLayoutCount`. Each item stores the product's `Name()` as user data. The obvious shortcut the code suggests is to let `PredefLayout` index past the built-ins. I reject it: the library's product list can grow or reorder, so a saved index would silently point at another product. Instead, a product is remembered through the new `Brand` and `Part` fields of `CardSheetLayout`.

On activation, the new `ItemOfLayout` looks up "Brand Part" with `findData`, using `Qt::MatchFixedString` so a hand-edited casing still matches. It falls back to `PredefLayout` only when that is below `kPredefinedLayoutCount`, not below the combo count, which now includes products. `OkButtonClick` writes `PredefLayout` only while a built-in is selected, so choosing a product leaves the last built-in index as it was. Choosing a product calls `ApplyCardProduct`. Choosing a built-in clears `Brand`, `Part` and `RoundedCorners`, but only when `ApplyPredefinedLayout` reports that it applied something. Otherwise a leftover product would keep its identity after the user moved back to a built-in.

For paper I add a small `ShowPaperOf` helper. Letter and A4 still go through `PaperItemForCode`. If a product's paper code has no item, I ask `QPageSize` for the name. When it is a real size rather than `Custom`, I put that name in the combo's third item and select it. Otherwise that item's text is cleared, so a plain layout with an odd code looks as it did before. The edge cases are a layout without a brand but with a strange code, which gets no name, and a combo with two or fewer items, which I guard with a count check. I still need to check that the Ok handling of that third item keeps the layout's paper code rather than mapping it to Letter or A4.

Outside this dialog, preferences must read and write `Brand`, `Part` and `RoundedCorners`. They should drop the keys when the values are empty, so built-in layouts leave the ini section unchanged. `PaperSizeInches` must return the real size for non-Letter/A4 codes. The command line gains `--layout` and `--list-layouts`, and card loading should use rounded shapes when `RoundedCorners` is set.

Tests should cover these points:
- A saved Brand/Part reopens with its product selected, regardless of case.
- Selecting a built-in after a product clears all three product fields.
- Ok with a product selected keeps the earlier `PredefLayout`.
- A product on Legal shows "Legal" in the spare paper item.
- A brandless layout with an unknown code shows no name there.
- An ini round trip keeps the product and omits its keys for built-ins.